The fetch tests never include a photo that gets changed on the way up. When a page holds a photo with location data, publishing sends a web copy without the location, and possibly scaled down, not the user's file. A fetch brings that web copy back. Nothing checks that it arrives intact, or that publishing from the fetched folder then treats it as up to date. The scene should carry such a photo through every fetch case. Publishing again after a fetch should send nothing and not rebuild the photo's web copy.

Today the fetch scene builds a small site in `page`: index, a subpage, a photos page and a few plain pictures. It publishes once, then fills `site` with the bytes of every planned file as read from `page`, and deletes `page` and the records folder. The fetch rows compare what lands in `here` against `site`. Then the round trip publishes from `here` and expects nothing sent and every file unchanged. None of the pictures carry location data, so the local file and the uploaded file are always the same bytes. The test is blind to any file that the publish step transforms.

I want a real photo in the scene. I add a `kPhoto` tag to the start page and create `bilder/foto.jpg` as a located picture of 300 by 200. Publishing now sends a web copy that at least has its location taken out. So reading `page` after publishing no longer gives what the server holds or what a fetch returns. The ground truth for "what the site holds" is the server's copy, so `site` must be filled from `server + "/" + file`. The photo then shows up in `kSiteTree` under `bilder/`. Excluding the photo from the byte comparison would hide exactly the thing I want to pin down.

The round trip is the interesting part. After a fetch, `here` holds the web copy, not the original. Publishing from there must see it as already what the server has. Not sending it is not enough: it also should not be prepared again. Preparing a web copy of a web copy costs time, and for a lossy format it would probably drift the bytes. The scene's progress has a `prepared` list that the publish step probably fills for each photo it builds a copy of. The first publish leaves entries in it, so I clear it before publishing again and expect it empty afterwards, next to the existing checks on `sent` and `unchanged`.

Every row that rewrites `index.html` on the server has to keep the photo tag. If it dropped the tag, the photo would stop being part of the page and the expected trees would shift for reasons unrelated to the row. The row with a hand-added link puts `kPhoto` before the `alt.html` anchor. The row with hostile names seeds its `text` list with `kPhoto` before adding the bad image tags.

The expected trees follow from this. The tree after the not-our-page row gains `bilder/foto.jpg`. In the cut-connection row, the photo sits among the files that already arrived before the cut, placed after `bilder/a.jpg` and before `fotos.html`. I need to check that the transfer order really brings it in at that point, since the assertion depends on it. Long tree literals get split across lines to stay within the formatter's width.

Beyond the tree shapes, the test should pin three things. Every fetched file, the photo included, equals byte for byte what the server holds. A publish from the fetched folder sends nothing. And it prepares no web copy at all. If the third fails while the second passes, the code is probably rebuilding the copy and only then finding it unchanged. That is the behaviour this scene is meant to catch.